The "is this a ThreadSanitizer build" check lives only in the camserve test file, but other test files now need it too, for example the fifty-client peer test. The check should have one shared definition in the test helpers, so every test file uses the same answer.

Today this file defines its own kUnderThreadSanitizer. It is set from __SANITIZE_THREAD__, and only FiftyCamcallProcessesAtOnceAllFindTheServiceAndAreAnswered uses it, to accept an empty image as an answer when TSan makes camserve too slow. The PeerClient fifty-clients test needs the same knowledge, so it can drop to 10 clients under TSan. Copying the #if block into a second file would let the two copies drift apart. I would rather move the flag into the kt test-helper namespace as kt::kUnderThreadSanitizer. Both files already use that namespace (kt::start_camserve and others), so each just refers to it by name.

Here I delete the local definition and point the EXPECT_TRUE at kt::kUnderThreadSanitizer. The test's meaning stays the same: exit code 0 always counts as an answer, and the empty-image case is accepted only under TSan. The shared header still needs a look to confirm it defines the constant from the same macro. Otherwise a TSan build would quietly lose its tolerance here.